In a dark look, the link-coloured text in the settings window's About pane and the onboarding window's link buttons keeps a fixed dark blue that barely shows on a dark surface. Links should stay blue where blue reads, and fall back to a readable colour where it does not.

Today TalvorPrefsMenuExtra::loadView sets WindowText and ButtonText on the version field and company button to linkColor(). The onboarding controller's makeLinkButton does the same for ButtonText, with a fixed blue. Nothing checks that colour against the background, and nothing reapplies it when the look changes, so on a dark palette the dark blue sits on a dark window. I'll put the choice in one small QObject next to contrastRatio. It tries the widget's own colour first, then the palette's Link colour, then the plain text colour, and keeps the first that meets kReadableContrast against Window, or against Button for a non-flat QPushButton. Fixing the colours at each call site would lose the palette changes.

The object must listen for both PaletteChange and ApplicationPaletteChange. It must also skip setPalette when the ink it would set is already there, because setting the palette sends another PaletteChange and would loop. The shell readability test should move on to the About pane and expect "larkspindle.com" to read. The General pane check goes in its own scope so its trace does not leak into the About pane's check.